The workspace keeps its swappable hooks, such as the message sink, as loose top-level members mixed in with ordinary state. That makes it hard to see which parts tests and embedders are meant to replace. These injection points should be grouped together, and existing callers and tests updated to match.

Right now ShowError reads the message sink from a top-level field, `messages`, on the workspace. Tests swap it directly: one sets it to null to check that no sink means nothing is shown, with the error call giving 0 and the question giving kAnswerCancel. Another points it at an OddSink to check that odd answers get normalised. I want the injectable dependencies to sit under one `seams` member so the replaceable points are explicit. I'm choosing this over adding accessors or setters, because a plain nested struct keeps tests just as terse.

The tests should pin down the same behaviour as before, only reached through `t.ws.seams.messages`. I expect ShowError's own lookup, the workspace definition, and TestWorkspace's wiring of `t.sink` to change as well. Any other code that reads or assigns `messages` probably needs updating too, and I still have to search the project for those uses. The null-sink case matters most, because with the sink cleared nothing must reach the test sink.